Once a resource type's id counter reaches the highest id the store issues, GenerateNewResId returns -1 for good, so no new recording or resource of that type can be made. A single damaged counter or record causes this. The store should keep handing out ids while any id is still unused.

Today GenerateNewResId first raises mMaxIdIndex[type] from the records in the list. If the counter is then at or above kLastResId, it returns -1. Ids never wrap, so a corrupt "resid.bin" counter or one record with a huge id locks the type out permanently, even when almost every id below the limit is unused. Wrapping the counter back to 1 would collide with live records. Instead, I pick the lowest id from 1 up that no record of the type uses and whose file or book folder does not exist on disk. That way a stale file is not overwritten. The search returns -1 only when every id up to kLastResId is taken.

I log the fallback with printf, so the source file needs cstdio. The header comment changes to match the new rule. The normal path, incrementing the counter, stays as it is. A test should set the counter to kLastResId with a few records and files in place. It should then check that the id returned is the lowest one free of both records and files, and that -1 comes back only when no id is left.